When the main window opens, it can end up partly off the screen. This happens if its restored or default size and position do not fit the screen's free area, and it can leave the title bar out of reach. The window should open fully on the screen, shrunk where it has to be but never below its smallest size. If even the smallest size is too big, the title bar should still stay on the screen so the window can be moved.

The window class today only knows its smallest size and the size it opens at for a given free area, `firstSize(available)`. Nothing checks where the window actually lands once it is shown. A saved geometry, or a frame added by the window manager, can push it past the edge of the available area. I want a pure static function, `fittedGeometry(client, frame, available)`, so the rule can be tested without a real screen. It should move the client rectangle and shrink it only as far as the frame-inclusive rectangle needs to fit, and it should never go below `smallestSize()`. When the smallest size is still too big, it should favour keeping the top, meaning the title bar, inside the area.

The frame margins are only known once the window is shown. So I plan to hook `showEvent` and possibly an event filter for later frame or screen changes, and call a private `fitOnScreen()` that applies the fitted geometry. I will use `m_fittedOnScreen` so the fit runs once and does not fight the user's own later moves. Tests should pin three cases: a window that already fits is unchanged, an oversized one is shrunk and moved inside, and one larger than the area even at the smallest size keeps its top edge visible.